The progress dialog used to be modal, so nothing could touch a sending order. Now a delivery runs in the background and more orders can join its queue. That means the photographer could change photo choices on an order that is being uploaded. This should be blocked, because otherwise what gets registered may not match what was selected. Once the delivery releases the order, its choices should be editable again.

Today the photo set provider lets togglePhotoSelection change any order with a non-empty id, and syncPhotosFromGallery likewise guards only against an empty id. That was fine while the modal progress dialog kept the user out. The background run will keep a list of held orders, and those orders' selections must stay fixed until the run lets them go. I'll keep a QSet of held ids in the provider, filled by a setter that replaces the whole set. The owner of the run can then push the run's current list each time it changes, rather than managing separate add and remove calls. The setter emits changed() so views can grey out held orders.

A toggle on a held order returns silently, as one on an empty id does. The gallery sync returns a failure status instead, so the caller knows nothing was added. An isHeld accessor lets views and tests ask directly. Tests should check three things: a toggle on a held order leaves the selection and the pending writes untouched; the sync fails while the order is held; and after the set is cleared, both work again and changed() fires each time.